The CLI should get a firmware command that can check an image file and send it to a device. After an update, the device restarts into its new firmware, and the command has to wait for that restart, open the device again and report on it. Today the only code that knows how to wait out a restart and reconnect is inside a single upgrade run. Any other step that needs it would have to copy it. One shared wait-and-reconnect behaviour is wanted, with the same timing rules as the upgrade's.

Today `FirmwareUpgrade::reopenAfterRestart` is a private member. It takes the device's own restart time from `mLink.RestartMs()` when that is non-negative and otherwise uses `mTiming.restartWaitMs`. It then closes the link with `CloseHIDDevice(false)` and sleeps on the link's clock. After that it makes up to `reopenTries` attempts with `OpenHIDDevice("")`, returning true as soon as `IsOpen()` holds and sleeping `reopenPauseMs` after each failed attempt. Its only caller is `UpgradeStart`, for normal firmware whose image is not the bootloader. The routine reads nothing of the upgrade's own state except the link and the timing. That makes it a poor fit as a member once the new `firmware update` path needs the same wait after the upgrade finishes, when the device comes back with its new firmware.

I'll make it a free function that takes a `DspDevice&` and a `const UpgradeTiming&`, and declare it in the header next to `UpgradeTiming` with a comment covering both restart cases. Making it a public member would force callers to keep a `FirmwareUpgrade` alive just to reconnect. Copying the loop into the CLI would let the two drift apart on timing. `UpgradeStart` then calls it with `mLink` and `mTiming`, so its behaviour stays the same. The body is otherwise unchanged, including the pause after the last failed attempt.

On the simulation side, `--sim-firmware` lets the virtual device report a chosen version, probably so the update's before-and-after can be exercised. That setting has to be applied both to the plain virtual device and to the state-file path. Tests on a virtual clock should check three things. The wait uses `RestartMs()` when it is known and the timing fallback otherwise. Exactly `reopenTries` opens are attempted. The function returns false when the device never reappears. `UpgradeStart` should still fail with `kUpgConnectFail` in that case.